After Recorder > Start New Measurement Sequence, the status bar correctly shows the new sequence number, for example "Meas.seq.no: 13". But as soon as the windows are closed with Window > Close All, the panel goes back to the number from before the start. The program still counts the recorder as being on its old sequence. The number the start produced should become the program's current sequence number, so every later display shows it. Separately, the "no measurement is current" box for the .ONL command should say plainly that there is no .ONL file to show.

At present, RunSnms only writes the new number into the panel. When the start succeeds, it calls SetSequencePanel with Sequences().NewSequenceNumber and leaves CurrentLogger.SeqNumber alone. Anything that redraws the sequence panel later, probably from the logger's number, therefore brings the old value back. Closing all windows evidently redraws the panel that way, because the user sees it happen there. The cause is that the program and the status bar disagree about which sequence the recorder is running.

I will make the logger follow the recorder by calling logger.SetSeqNumber(Sequences().NewSequenceNumber) when the start succeeds, and then build the panel text from logger.SeqNumber. That leaves one source for the number. The alternative is to make the close-all path read NewSequenceNumber as well, but that only fixes one reader. Any other place that shows or uses the sequence number, such as file names built from it, would still be wrong. When the start does not succeed, nothing about the logger should change.

For the main form I want a test that goes through the real menu actions. It sets a Tessel zerva recorder, answers any box with IDOK, puts SeqNumber at 12, marks the recorder on-line and sets NothingToRetrieve so the start goes straight through. It swaps in a sequence start runner that sets NewSequenceNumber to 13 and reports success. After triggering RecorderStartNewMeasSeq, the panel must read "Meas.seq.no: 13". Then the test opens a subwindow and triggers WindowCloseAll1, and the panel must still read 13. The test has to restore the previous runner and switch RecorderOnLine off again so that later tests are not affected.

The expected text of the "no measurement is current" box in the online-files test changes to the new wording, which names the .ONL file. I still need to check where that message is produced and update it to match. The test comment above it says the box does not name ".ONL", which no longer fits the new wording and probably needs rewording too.